Screen readers and other assistive tools get the gauges' internal drawing values instead of the readings the screen shows. The thermometer reports the temperature plus 10, the position dial reports tenths (65 for a displayed 650), and no gauge gives a minimum. Each gauge should report its displayed reading, with its real lowest and highest values.

Today the thermometer's maximum() returns kHighestValue, which is 110. Its value() holds the temperature plus 10, so the column's empty point, -10 °C, is 0. paintEvent passes value() straight to columnHeight and joinHeight. The accessible interface returns value() and maximum() directly, so it exposes that internal number. The position test even expects 65 and 100 for a reading shown as 650. I want the gauge to store the real reading and map it onto its drawing scale only when painting. Patching the accessible layer per gauge would just spread the same offsets around.

So each gauge gets lowestReading() and highestReading(), plus a drawnValue(reading) hook. For the thermometer the range is -kTemperatureOffset to kHighestValue - kTemperatureOffset, which is -10 to 100. drawnValue adds the offset back. Painting uses drawnNow(). The voltage dial's range is 0 to fullValue, drawn as-is. The position dial probably divides by ten. KvGauge itself and the other callers of showValue still need a look. Tests should cover current, minimum and maximum values per gauge, including -10 °C, and check that the drawings still land where they did before.